Several tests and a benchmark each build an engine on a NullOutput device by hand. Some also keep a raw handle to the device, and the configs are written as positional brace lists. The duplicated setup makes these easy to misread and tedious to change. Every place should build its engine and keep the device handle one consistent way, with readable named settings.

Right now the open-file test makes a unique NullOutput from a positional Config of kRate, 1024, 16, true. It keeps a reference to the output, then moves ownership into a stack Engine. The same steps repeat, nearly word for word, in the MIDI, fuzz and latency code. Three Rig structs also repeat them, each holding a NullOutput pointer beside a unique_ptr to Engine. The literals give no clue which number is the period and which is the speed, and the trailing bool is especially opaque. I'll put one shared rig in support/EngineRig.h that owns the engine and exposes output and engine. Each local Rig then derives from it, and the disk-backed variant passes its opener through. The standalone call sites hold a rig and take references.

I keep the Config as is and switch to designated initializers, so the existing queueFrames, primeFrames and retakeLeast assignments still work after construction. Some default configs drop the explicit false for record, so it probably defaults to false, but I should check NullOutput::Config before relying on that. Field order must match the declaration for designated initializers to compile. Behaviour shouldn't change. The existing tests, such as the deleted-file playback, must still pass with the same rates, periods and speeds.